Several lines in the route tests and the route code run well past the project's column limit. Examples are the long return in At, the expected RouteBoxText literal, the kRouteBoxHeader constant, and the two InitialCourse calls. Some trailing comments are also padded unevenly, and short functions sit on a single line. This makes the files awkward to read and review, and it will keep producing noise whenever the formatter is run. The wanted outcome is source that matches the formatter's style, with no change in behaviour and every test still passing.

The code already works. The problem is layout only. In this test file, At builds its "X|Y" string in one long return. The AppendRouteLine test compares RouteBoxText against one very long literal. The two AddRoutePoint calls in the long-names test carry trailing comments aligned with extra spaces. The implementation has the same kind of issue: kRouteBoxHeader is a long one-line constant, RouteBoxText is a single-line body, and the out/back course calls are long. The other test files also have long string concatenations and a vertically listed kForm table.

I plan to let the formatter's current settings decide the layout rather than wrap things by hand. Otherwise the next run would undo my choices. That means breaking At's return after the "|" concatenation and splitting the expected route-box literal into adjacent string pieces. Adjacent literals concatenate, so the compared value stays exactly "     Qelvar Maps SIMULATION ROUTE\r\nDeparture ------------------------------\r\nA\r\nB\r\nA\r\n\r\n". I also need to realign the trailing comments to a common column one space after the longer call. The other files get the same treatment: RouteBoxText expands to a full body, the course calls wrap after the equals sign, and kForm packs each form line but the last together with its "" partner. That packing keeps the same order and element count.

The main risk is changing a literal by accident while splitting it. A dropped space or a stray \r\n would shift an expectation or the header itself. Since behaviour should not change, no new test is needed. The existing suite passing unchanged is the check: the route box text, the sheet comparisons, and the file-line expectations all pin down that every string survived intact.